When the interface language is switched between French and English from the menu, Qt's own texts (the standard buttons such as Cancel in dialogs) and the file filter of the Open and Save dialogs stay in the old language. They should follow the chosen language, so that the program does not show a mix of the two.

Today FrenchMenuClick and EnglishMenuClick activate the program's own table through Lang.Active, set langue and call TraduitMenus. TraduitMenus retitles our menus and actions, but it never touches the filter string of OpenDialog or SaveDialog. Nothing reloads Qt's translations either, so a string like QPlatformTheme "Cancel" keeps whatever language it had at startup. My plan is to call ChargeTraductionsQt with the language code in each menu handler, before TraduitMenus. TraduitMenus will then set both Filtre fields: "Voltadraw file (*.pst)" in English and "Fichier voltadraw (*.pst)" otherwise. I am putting the filter in TraduitMenus and not in the click handlers so the form's first translation pass sets it too.

The test sets the default locale to French and builds a form. It then checks that the translated Cancel is "Annuler" and the filter is French. Next it triggers EnglishMenu and FrenchMenu in turn and checks both the Qt text and both dialog filters. At the end it reloads the English Qt translations so later tests are not affected.